Drawn noisy sounds, the hits and explosions, can clip in the program even though the randomizer sets their level so they should not. The level comes from a single render whose noise always starts at the same point. In the program, though, a render's noise starts wherever the earlier renders left it. A drawn patch can therefore peak higher when it is played later than it did when it was measured. Hit VORT seed 21 is one case. Drawn noisy sounds should never clip, whatever point their noise starts from and in either numeric mode.

Today the randomize tests draw each category with both patch kinds, probe the result, and check three things: that nothing clipped, that the loudest 50 ms sits between 5 dB below and 2 dB above kDrawnLoudnessDbfs, and that one-shot sounds end before their end. The probe renders once, and its noise starts from one fixed state, so the level the drawing aims for is true only for that one start. I think Hit VORT seed 21 clips because its noise peaks are taller from some other start. Short noise has a large crest factor, so a few dB of peak difference between renders is enough to reach the ceiling.

The fix is to set the drawn level from several noise starts. Each render gets fresh renderers whose voice.rngState is set to a point spread over the sequence. From those renders I keep the highest peak, the most clipped samples and the mean loudness of mean squares. A patch that draws no noise needs only one render, because the start makes no difference to it. I prefer this to a fixed safety margin under the ceiling. A margin would make every sound quieter, including the ones that draw no noise, and it would still be a guess about how far the noise peaks can swing. The volume setters need reworking alongside this. The sound-check tests already move to new forms of setVolumeForPeak and setVolumeForLoudness, in which the probe argument is gone and setVolumeForLoudness takes its ceiling as a pair with kClampBound. Any other callers still need a look.

Since the ceiling now holds against the highest peak of many renders, noisy short sounds whose peak meets the ceiling land quieter than before. So I widen the lower loudness bound in OneShotDrawsEndWithinTheirPassAtALikeLoudness from 5 to 7 dB below the aim. I also make the comment say plainly that the crest factor of short noise can reach about 16 dB. I brace the oneShot check as well, since a bare if with an EXPECT is easy to misread. The drawn patches themselves change, so every row of the pinned fingerprints in SeedOneDrawsThePinnedPatches needs updating. The second value changes in every row, and the first value changes in about half of them.

The new test has to check the property itself, not repeat the levelling. The levelling draws its starts from a zero state. The test draws its starts from {11, 22, 33} through RandomNext, so it probes points the level was not measured from. It covers Hit and Explosion, both kinds, and seeds 19 to 26, which brackets seed 21, the one that failed. For each seed it tries 24 starts in both StartUp and TruncatingSingle modes, with a new renderer every time. The renderers go on the heap because they are too large for the stack. Each render is measured over the bytes it returned, the highest peak is kept, and the test expects isClipped to be false. The failure message gives that peak in dBFS, computed against kFullScale.

There are a few edge cases. The image buffer is sized for one pass with imageBytes(1), which is enough for these one-shot categories. I measure only the span the render returned, so stale bytes from a longer earlier render are never counted. The numeric-mode loop runs for MELKO patches as well. That may simply repeat the same render, but it costs little and keeps the loop uniform.

Two tests elsewhere go with this one. A mutate test checks that one-shot sounds still end within their pass, covering explosion seeds whose moved echo rang on. An examples test checks that every one-pass example ends within its pass.